The settings sheet's checkbox for automatic CD lookups names a server that may not be the one lookups actually go to, for example when KORVI_CDDB_SERVER points elsewhere. The label should name the server really in use, so users know where their disc data is sent.

The lookup checkbox on the settings sheet, named "lookupCheck", probably builds its label from a fixed default host. Lookups themselves honour KORVI_CDDB_SERVER, so the label can name one server while queries go to another. The "Get Audio CD info" command prompt has the same gap. Both should take the host from the one place that decides where lookups go, rather than each keeping its own copy of the default. A host with a port, such as 127.0.0.1:8880, should appear exactly as given. With the variable unset, the label should still show the default server.

The test sets KORVI_CDDB_SERVER to 127.0.0.1:8880 and opens the sheet through EditSettings. Because the sheet runs modally, the test reads the checkbox text from inside the onModal hook, then rejects so the settings stay untouched. The variable is cleared before the comparison, so a failure cannot leak it into later tests. The expected label is "Get play CD information from 127.0.0.1:8880 automatically".